Saving a plane, route or location document silently overwrites its file even when another program has changed that file since we opened or last saved it, which can wipe out someone else's edits. Before replacing such a file, the user should be asked. The command-line tool cannot ask, so it should refuse with a message and leave the file untouched.

Right now every document type's save path just writes. CPlaneDoc::OnSaveDocument, CWayDoc::OnSaveDocument and CLocDoc::Save never compare the file on disk with how it looked when they read it. The cause is that the base CDocument keeps no record of the file's state at read time. I'll put that bookkeeping in CDocument so the three document types share one check. It needs a map from path to a FileStamp, because a document can read or save more than one path. CLocDoc, for example, handles several region files. The stamp is taken before reading and again after each successful write, so our own saves are never reported as foreign changes.

The check lets the save through when the path is empty, when this document never noted the path (a save-as to a new file), when the stamp still matches, or when the file no longer exists. Otherwise it asks through the prompt. If the prompt cannot ask, it shows an error message and returns false. Tests should cover four cases: an unchanged file saves without a prompt, a modified file prompts, a "No" answer leaves the file untouched, and a prompt that cannot ask refuses with a message.